The messages on faulty timing lines mislead. A place of "0" is reported as "not a number", though it is one; it is simply below 1. A line whose runner another line already has always says "a line before this one" has him, even when that other line comes after it. Each message should say what is actually wrong and name the other line by its number.

In AddLine, a place that yields no status code always gets the "er ikke et tal" error. That includes one that parsed as a number, which probably only reaches that point when it is below 1. I will check isNumber first and tell the user the place must be at least 1. Only a place that is neither a number nor a code keeps the "not a number" text. In Match, the line's own row has already been given back, so a row still in taken_ belongs to another line. The old text assumes that line comes earlier. That is false once a start number is typed onto the first line for a runner held by a later one.

Rather than track who took each row in a second array, I search lines_ for the entry whose Slot equals the slot and report its one-based position. This is the position the user sees. If, unexpectedly, none is found, I fall back to a neutral "En anden linje" text.

A test should read lines with a duplicate runner, a "0" place and an "x" place. It should check each message, including "Linje 1 har samme løber". It should then type 106 on the first line and expect "Linje 2". It should also confirm that runner 104, given back, passes to the line that wanted him and clears its error.